An Anderko model given a system code that has no parameters prints "Anderko system type N not implemented" and ends up with no components. Only a few such codes are checked, though, and nothing establishes what a later state calculation does on such a model. Every state from it (T and P, T and V, V and P, pressure alone, saturation, critical-point search) should fail with that message and an error flag, and never crash. Separately, models of the implemented systems should now carry their components' ideal-gas standard-state data, while their volumes stay computable.

Today `setSystemCode` writes "Anderko system type N not implemented" to stderr for a code it has no row for. It leaves `component_count` at 0 and stores the code in `systemCode`. The test covers exactly seven codes: 17, -1, 0, 6, 30, 32 and 31. It only looks at that message, the count and the stored code. What happens after that is unpinned. A zero-component model handed to `calculateFromTP` or `calculate_pressure` probably walks arrays sized for components it never got. The saturation and critical-point searches likely do the same. I want each of these entry points to notice the empty model, repeat the same message and set `errorflag` to 1.

The codes that reach this path are not all alike. 17 and 18 have dispersion parameters but no row. 30 has a name only, and 31 and 32 have rows whose parameters are incomplete. A guard keyed on those particular numbers would miss the rest of the `char` range. So the check should rest on the model having no components, not on the code value. The test then sweeps every code from -128 to 127 except the implemented ones: 1 to 5, 10 to 15, 20 and 21. It does this for both constructor kinds, 1 and 2, because the kind may change which tables are touched.

For each code and kind, the test runs four states and expects `errorflag` 1 and the message, without its trailing newline, on stderr each time. The states are TP, TV, VP, and a bare `calculate_pressure` after setting temperature and volume by hand. The newline is left off because the message may be embedded in a longer line when it is said from inside a calculation. Then come a saturation pressure with `Vl0` and `Vv0` seeded, and the pure-component critical-point search, each expected to set the flag. Last, `useVLE` must not build a solver on an empty model, so `solver()` stays null. The stderr from that tail is captured and discarded. I only care about the flags there, and the sweep would otherwise flood the output.

The second part concerns the implemented codes. These models are now meant to get an ideal-gas part built from the standard-state data of their components, in line with what the Duan models now do. So `m.ideal` must be non-null, which replaces the old expectation that it was null. It is an ASSERT because the rest of the loop relies on a complete model. A salt has no record in the standard-state file, so asking for its ideal-gas functions now prints a "not found" note. The existing high-temperature check at 773.15 K and 1000 bar therefore has to swallow stderr. The check stays as it was: `errorflag` 0 and a molar volume between 1e-5 and 1e-3 m³/mol. The missing data must not break the volume, only the state functions that need it.

The implementation side still needs a look. Every entry point listed above needs the empty-model guard before any array access, including the pressure-only path, where `errorflag` is reset by the caller. The guard should message rather than abort, so a caller looping over codes keeps going. The new test needs `<algorithm>` for `std::find` and `<functional>` for the list of state lambdas.

What the test pins down is the contract: every code outside the implemented set is reported at `setSystemCode` and on every later state, with error flag 1, no components and no solver. Implemented codes get an ideal part, yet still yield sane volumes when that part lacks data.